The registration tool has no test for a module whose type library registers but whose control classes then fail to register. Nothing checks which status and message the tool reports in that case, or what state the registry is left in. We need a test module that can be built to fail in exactly this way, so the class-failure status gets checked.

The test control hands the ProgID "QORTEST.QORTestCtrl.1" to two places: the ControlClassInfo in ClassInfo() and MakeControlDispatchTable in DispatchTable(). To make class registration fail while library registration succeeds, I want a ProgID the class registry cannot hold. A newline inside the name should do it, so "QORTEST.Broken\nProgID.1" under a compile flag, QOR_TEST_BROKEN_PROGID. I pull the string into one constant, kProgId, in the anonymous namespace and use it in both places. That way the two never drift apart, and the normal build keeps its current value. Building a second variant of the same source is cleaner than writing a separate control, because everything apart from the ProgID stays the same.

The build probably also needs a second target compiled with the define, exposed to the tests as QOR_BROKEN_PROGID_MODULE. That still needs a look. The test should pin down exit status 5 and the message "failed with 0x80040201: the classes could not be registered." It should also check that the TypeLib key for version 1.0 stays in place, since the library goes in first, and that neither the control's class key nor the property page's class key is present.